When a debug build is interrupted, the next build's recovery of the project file is too blunt and trusts a bare process id. The id may now belong to another process, to process 1 of a container, or to a process from before a reboot. Recovery should put back each switched key (OptimizationType, CodeViewDebugInfo) only if it still holds the debug value, and log any key the user changed since. It should leave a genuinely running build alone. A debug build should fail its row, naming the other run, while that run has the project switched. Projects lacking the keys should need no record and produce no log.

Today a debug build records the project's own settings under the Debug Builds key, in a value named by the project file's full path. The record holds "<process id> <OptimizationType> <CodeViewDebugInfo>", and the id comes from getpid. The debug values written into the file are two loose constants, "2" and "-1". The next build judges whether the recorder is still alive, probably by its id alone, and restores what it finds. The existing test only checks that the file comes back whole and that the record is cleared.

An id alone is weak evidence. Linux hands ids out again, so a later process can wear the dead recorder's id. Inside a container the recorder may well have been process 1 of its own namespace. After a reboot the id means nothing at all. In each of these cases we would wrongly treat an abandoned record as live and leave the project stuck on debug settings. So I want the record to name the process by its id, its start time and the boot it ran in. The identity and liveness logic belongs in the platform Process code as ThisProcess, IdentityOf and IsRunning, next to Spawn and WaitForExit.

In IsRunning, a boot id that differs from the current one means the process has ended. A start time that matches /proc/<pid>/stat means it is running in our namespace. Failing that, I scan /proc for an entry with the same start whose last NSpid field equals the recorded id. That covers a recorder that lived in another namespace. Older records carry no start or boot. ReadDebugRecord has to accept them, and IsRunning falls back to kill(pid, 0), also counting EPERM as alive. When comparing a record against ourselves, the same rule holds: a record with no start matches on the pid alone.

Restoring the whole file is wrong once the user has edited it since the crash. I would rather treat the two switched keys as a table, kDebugKeys. Each entry holds the key name, the value a debug build writes, and a pointer to the matching field of KeptDebugSettings. Putting back then becomes a loop. A key still holding its debug value gets the project's own value back, and the log says which keys were restored. A key holding something else stays as it is, with a log line naming it and its own value. A key that is absent was never switched. A debug build of a project without the keys should therefore write no record, so the next run has nothing to report. If a live process of another run owns the record, our debug build must not touch the file. It fails the row with "a debug build of … is under way in another run (process N)" and leaves both the file and the record alone.

The tests need a real second process, so I use a RAII holder that spawns sleep and kills it at scope exit. For an ended one I spawn true and wait for it. A table-driven test then covers several interruptions: between the two switches, between the two put-backs, and with one key changed by the user. It also covers a reused id, process 1, an earlier boot, a still-running build, and a project without the keys. Each case checks both key values, which log lines start how, and whether the record is kept (only for the running build) or cleared. Two more tests pin the failed row against a live other run and the record-free build of a keyless project.

Reading the stat line needs care. The command name sits in parentheses and may contain blanks, so I split after the last ')' before counting out the 22nd field. A start of 0 means the file was unreadable, and the tests assert that it is nonzero.